The driver-manager connect tests set up their own throwaway ODBC configuration in the fixture constructor. They make a temporary directory, write odbcinst.ini and odbc.ini, point ODBCSYSINI, ODBCINI and XDG_DATA_HOME at it, and remove the directory afterwards. The shared driver-manager test support does almost the same thing, so the two copies can drift apart. These tests should use the shared private configuration. They still need to keep their own data source name, "vdl_e2e", and keep the same store, log directory and environment, so that the assertions behave exactly as they do now.

Right now the DriverManagerConnect constructor calls mkdtemp under the temp directory. It writes odbcinst.ini registering driver "vdl" at VDL_DRIVER_PATH, and writes odbc.ini with a [vdl_e2e] section carrying Driver, URI and logdir. It exports the three environment variables, and only then allocates the ODBC environment. The destructor removes the directory. The shared dm::private_odbc_config helper in the support header does the same setup. It differs in a few ways: it hard-codes the section name "vdl-store", it uses a "log" rather than "logs" directory, and it writes the key in lowercase as "uri". The fixture therefore can't adopt it without losing its DSN.

I'll give the helper an explicit constructor taking the data source name, defaulting to "vdl-store" so existing callers keep their section. I'll also switch it to "logs" so it matches this fixture. The fixture then holds a dm::private_odbc_config built with "vdl_e2e". dir_ and store_uri_ stay as members the tests already use: dir_ becomes a const reference to config_.dir(), and store_uri_ a const copy of config_.store_uri(). Cleanup presumably moves into the helper's destructor, which I still need to confirm. The includes for cstdlib and fstream go, and dm_support.hpp comes in.

Initialization order matters here. config_ has to be declared before dir_, store_uri_ and the handles, so that the files and the environment exist before dir_ binds and before the constructor body calls SQLAllocHandle. Binding dir_ as a reference is only sound because config_ outlives it as an earlier member. The key-case change from "URI" to "uri" should be harmless if the driver treats keys case-insensitively, but I should check that. The other test files dropping their local bits() in favour of test::bits is a separate small cleanup. The existing connect tests should pass unchanged, and they confirm that the DSN still resolves.